The window's slots and the shared generate and save commands still carry widget-derived names such as Button1Click, LMDButton2Click, CB_AdvancedChange and GenerateButton. They say nothing about what the code does. Callers in the CLI, tests and benchmarks inherit the same opaque names. Everything should be named for what it does.

Right now the window header declares slots named after auto-generated widget names (Button1Click, LMDButton5Click, CB_InhibitionsChange and the rest), plus helpers FormCreate and Edit_Nr_Only. The free function that runs generation is also called Button1Click, and it takes a GenerateButton sender. So the command-line tool and the tests pretend a button was pressed. What the enum actually encodes is whether the size and jumpgate presets get applied (Randomize_Params) or the field numbers are taken as they are. I'll rename the enum to GenerateKind with WithPresets and Custom, and add a comment on that meaning. The generate function becomes run_generate_command and the save function becomes save_campaign.

The window's LastCommand struct stores the kind, not a sender. Each slot gets a name that says what it handles, like on_generate_clicked or on_advanced_toggled. Edit_Nr_Only becomes is_number_key. The rename touches the CLI Options (button becomes kind), the benchmarks, the test helpers and the GenerateCommand tests. The window's connect calls and the slot definitions in its source probably need updating too. Behaviour must not change. The existing test that applies presets only for WithPresets should still pass, and so should the tests for clamp failure and the wormhole error order.